The shared Qt test setup redirects the user's home, configuration, state, documents and runtime folders to a temporary folder. The data folder is left out. Any Qt test that stores something under the data location can therefore reach the real user's data folder. The karaoke host's database is the case at hand. Tests must never touch the real user's data, so that folder needs the same isolation as the others.

Today SetUp makes a temporary home with the subfolders config, state, Documents and runtime. It points HOME, XDG_CONFIG_HOME, XDG_STATE_HOME, XDG_DOCUMENTS_DIR and XDG_RUNTIME_DIR at them before the QApplication exists. XDG_DATA_HOME is left alone. Code that resolves a data location, probably through QStandardPaths or an XDG lookup, falls back to whatever the real environment says. That can mean the real user's data folder. The karaoke evening in the main window keeps the host's database there, so a test that only enters karaoke mode could write into the user's real data.

I'll follow the existing pattern rather than invent a second mechanism. I'll add "data" to the list of folders created under the temporary home, set XDG_DATA_HOME to it next to the other variables, and mention data in the header comment. Tests that want a fresh database of their own can still override XDG_DATA_HOME for their own scope, and the karaoke evening tests do this. I should check that whatever overrides it restores our temporary value rather than the real one. Unlike runtime, the data folder needs no restricted permissions. The karaoke evening tests are the probable check that the database lands in the temporary data folder.